When a record-queue, reference or clearing operation is called with no runtime running, whether before RunProgram or after it returns, the failure is an assertion that does not say which operation was called. The error should name the operation, so the misuse can be found quickly.

In this file the forwarders Ctx, Q and R all end up at Context::Current(). Today that only asserts that a context exists. Context::Current is being changed to take a std::source_location. With none running, it reports the run-time error NoRuntime, names the operation that the location points into, and ends the process. If I leave these helpers as they are, the default argument is captured inside Ctx itself. Every failure in this file would then name the anonymous-namespace helper, not the public operation.

So each helper takes its own defaulted caller parameter and passes it along. Q and R hand theirs to Ctx, and Ctx hands it to Current. The location then comes from the public operation's call site. Writing std::source_location::current() by hand at each call is the other choice, and ControlOperations does that in places, but defaults are less noisy here. One edge case: a helper that calls another helper without passing caller would record the wrong site. A test should call a queue or reference operation with no runtime and check that NoRuntime names that operation.